When an update file has been truncated, so that it ends before the trailer it points to, the inspection output describes it badly. It reports the trailer items as missing and shows a checksum mismatch, but it never says the plain cause: the file is cut short. A user then looks for a broken build when the real problem is an incomplete copy or download. The report should say first, in one clear problem line, that the file is cut short. That line should give the trailer offset and the file's length, and the output should not also claim that the items are missing.

In WalkTrailer, an offset that cannot be reached is already reported. An offset that can be reached but lies at or past the end of the data is not treated as a problem. The `while (at < bytes.size())` loop simply never runs. Back in AnalyseUpdateFile, NoteMissingItems then treats every expected item as missing, and that is misleading. I'll add an explicit check for `at >= bytes.size()`. It distinguishes an offset exactly at the end ("is where the file ends") from one beyond it ("lies past the end of the file") and states the file's length in bytes. I'll insert that line at the front of `problems` rather than appending it, because the checksum mismatch is only a consequence and the cause should read first, whatever order the other problems are recorded in. The check also sets a new `cutShort` flag on FileReport, and AnalyseUpdateFile skips NoteMissingItems when it is set. The items aren't missing, they are cut off.

The message builds on `Hex`, which today sits in the anonymous namespace and only prints the shortest form. The inspect command has its own snprintf-based Hex32, and AppendEscaped formats `\xHH` by hand as well. I'd rather have one helper than three, so I'll move `Hex` out of the anonymous namespace with an optional minimum digit count, and add `HexDigits` for the bare digits. With a count of 0, `%0*llX` prints the same shortest form as before, so existing messages don't change. Hex32 becomes `Hex(value, 8)` and the escape becomes `HexDigits(c, 2)`, both giving the same text as now.

The test should truncate a built file, for example to 3000 bytes. It should check that the exit status is 1, that the exact "cut short … lies past the end of the file, 3000 bytes" line appears with the real trailer offset, and that "is missing" appears nowhere in the output.